The journal session manages its descriptors by hand. Every early exit in the open loop has to remember to close, the destructor and hand-off close and reset by hand, and the scan of other journals closes its descriptor inline. It also calls raw system calls directly and checks errno itself, while the rest of the state-folder code is moving to shared file helpers. A missed close on any path leaks a descriptor and keeps its locks held. The session should own its descriptors so they are released on every path, with the same locking, removal and retry behaviour as today.

Right now the session keeps its journal descriptor as a plain int, with -1 meaning none. The destructor checks `fd_ >= 0`, unlinks the journal by name relative to the folder, closes, and bumps the folder generation. `handOff` closes and sets `fd_` back to -1. In `open`, each attempt builds a unique name and creates the file with `openat` and O_EXCL. It retries on EEXIST and returns errno otherwise. It then takes the owner byte lock and checks through `fstat` that the link count is not zero, since a recovery may already have removed the new, empty file. Every failure branch calls `::close` by hand. When `reserve` fails it unlinks and closes. In `othersClear`, each other journal is opened through `openTrusted`, read and lock-probed, and then closed explicitly before the conflict check.

The problem is that the descriptor's lifetime depends on each branch remembering to close. That is easy to break when someone adds a new check. A leaked descriptor here also keeps its record locks, and those locks are how other processes tell whether a journal's owner is still running. Recovery and the state folder already use an owning `Fd` and the file helpers, so this file is the odd one out.

I'll make `fd_` an owning `Fd` and have `open` build a local `Fd`. Any `continue` or `return` then closes it on scope exit, which lets me delete the lock-failure and reserve-failure closes. On success I move it into `fd_`. I create the file through `fileio::openAt` and read its error code directly instead of errno. I check the link count through `fileio::statusOf`, which fills a `Status` with `links`, and that lets me drop `<sys/stat.h>`. I no longer pass O_CLOEXEC myself. I'm assuming the helper adds it, as the state folder's calls now appear to rely on, but I should check `openAt` to be sure. Unlinking goes through `fileio::removeAt`. Its result is deliberately ignored in the destructor and on the reserve-failure path, the same as the unchecked `unlinkat` before.

Object order matters. `JournalFile` takes the raw `fd.get()`, and `journal` is declared after `fd`, so on the reserve-failure return the journal is destroyed before the descriptor closes. On success both are moved into members. The member declaration order in the header should keep `journal_` from outliving `fd_` on destruction; `handOff` already resets `fd_` before `journal_`, as it did before, so I need to look at how `JournalFile` uses the descriptor after that. The destructor keeps its order: remove, close, bump the generation.

In `othersClear`, `openTrusted` has to hand the descriptor back through an `Fd` and return an error code. The stray `int err` then goes away, and the folder's signature needs a matching form. The descriptor now closes when the loop body ends. That is after the conflict decision rather than before it, and only on the returning path does that make a difference, after `blocking` is set. Both `readJournal` and the `rangeLocked` probes still run while it is open, so the verdict is the same.

Tests should cover four cases. A journal whose owner lock cannot be taken, or whose link count has fallen to zero, gets retried with no descriptor left open. A failing `reserve` removes the file and returns its error. `handOff` and destruction close the descriptor, and destruction also removes the file. Scanning many foreign journals does not grow the process's open descriptor count.